ChordBook is a mutable object that holds loaded data, the current chord and the latest variation list in one place. Loading, calculating, showing and reverse-finding all work by writing into it. Because of this, tools and benchmarks cannot share a const book, and every query overwrites the previous result. Callers should load a book once, keep it read-only, and receive each result as its own value. The data-file benchmark has to be updated to fit this.

At present this benchmark builds a ChordBook and calls book.LoadChordDefinitions(folder, game) on it. In the display benchmark it calls book.ShowCurrentChord(c, "maj7", false, options) and then reads book.Lines, both for DoNotOptimize and for the "lines" counter. That only works because the book caches the last result inside itself. The book is being reworked into plain data. Loading now returns a ChordBook, and showing a chord becomes a free function declared in ChordVariations.h that takes the book and returns a ShowResult whose .list holds Lines and Variations. The query tool and the finder benchmark are moving the same way. So this file needs that header, has to assign the book from the load, and has to keep the shown result in a local.

I declare `shown` outside the timing loop, so the last result is still available for the counter after the loop ends and the value being measured stays observable. The ChordError catch that skips the benchmark stays as it is. One thing still needs checking: assigning a fresh ChordBook on every load iteration now measures a move-assignment too. That cost is probably small, but I should confirm it. The "lines" counter should still report the same count as before for each instrument.